The small picture buttons beside date and amount boxes show a different label in each window. The general reports tab uses a down-triangle, while other tabs use "..." or "+" for the same button. Every calendar button and every calculator button should look the same across the application, so users recognise them by sight.

In the date frame of GeneralReportsTab, each m_btn[i] is built through pictureButton with a literal QString::fromUtf8 of the down-triangle. GeneralEntryTab repeats that same literal for its date button. ReportsTab, InvoiceTab, PaymentTab and frmPrintCheck use "..." for date buttons, and amount buttons show "=" in one place and "+" in others. Each window picked its own literal, so nothing keeps them in step. I'll add one shared CalendarGlyph and one CalculatorGlyph beside pictureButton in ControlBuilders. Every window then names the role, and the text is decided in one place. This is better than fixing each literal by hand, because a literal would drift again the next time someone adds a button. The down-triangle stays the calendar text and "=" stays the calculator text, so this tab looks the same as before. frmPrintCheck builds its QPushButton directly, so it needs the ControlBuilders include to use the constant.

While I'm in this file, I'll also rewrap the over-long periodCaptions initialiser. That doesn't change behaviour. A test should check that the Btn buttons in this tab and in the other tabs all carry the same text, and that the Amt buttons do too.